The FFT-based peak-frequency helper lives only in the test support header, so code outside the tests cannot measure the dominant frequency of a rendered signal. It should be available as shared support code. Tests should keep using it unchanged.

Right now this test helper header declares peakfreq. It returns the strongest frequency between lo and hi Hz of a mono signal at 44 100 Hz, using a Hann window, zero padding and parabolic peak interpolation. Because it sits in test-only code, nothing else in the project can reuse it. I plan to move the declaration, and probably its definition, into a support/spectrum.h module. The header will include that, so every test that calls peakfreq through this header still compiles without edits.

I prefer moving it to copying it, since a copy means two FFT routines that can drift apart. The implementation has to move out of the test sources into the support library. The build files need the new source added, and that still needs a look. Behaviour has to stay identical, including the fixed 44 100 Hz rate and the lo/hi bounds. A test should check that a known sine, for example one built with sine(), still gives its expected frequency within a tight tolerance.